The tests pick analysis windows by their raw form-name strings, such as "frmmMMAM", "frmaamma" and "frmmamam". These names are opaque. Nobody reading a test can tell which lottery window it exercises, and a typo in a string only fails at run time. The tests should name each window in readable terms, like Saturday filter, Wednesday filter or year filter. A misspelled window should then fail to compile. This matters because the tests cover many windows, and which window a case runs against needs to be clear in review.

In this file the filter-record tests build a RecordWindow from a form string and reopen one with makeWindow(form, host, path). The cases use "frmmMMAM" for the board-take test, "frmaamma" for mark/unmark and its reopen, and "frmmamam" for the 5000-record warning. The other test files handle windows the same way: Loaded takes a const char* form, and the parameterised HistoryCase, BoardCase and menu tables hold strings. I am moving all of them to a WindowId enum with readable enumerators. Going by the menu table, SaturdayFilter stands for "frmmMMAM", YearFilter for "frmmamam" and WednesdayFilter for "frmaamma". The mapping in this file has to match that table exactly, or a test quietly switches to a different window.

I change makeWindow itself to take a WindowId. Adding a wrapper would leave both spellings in use. RecordWindow's constructor has to take a WindowId too and pass it through, which is a change in the helper code. Some places still need the string name. Gtest parameter names now come from windowName(id), and the menu test compares against formOf(id), so those helpers have to exist in the shared test support. SCOPED_TRACE(tc.id) also needs the enum to print usefully, probably through a PrintTo or a stream operator, and that is worth a look. Entries that are not analysis windows, such as "frmdatpf" and "Form1", stay as strings.

No behaviour changes here. The existing assertions should still pass unchanged: the container formats after the reopen, the file bytes after mark then unmark, and the warning for 4998, 4999 and 5000 records. If any of them fails, an id maps to the wrong form.